The device reader thread costs two wake-ups per device edge: one when the consumer signals it has taken the replies, and another when the data actually arrives. It should wake only once per edge, still never read before the consumer's signal. It should also be easy to identify in top and in profilers.

Today, when WaitEvent returns kRepliesQueued, ReadOnce posts the reply and returns true. The thread then waits for the consumer's reply alarm. The consumer takes the replies quickly, so that wait ends long before the next edge. The next WaitEvent then probably returns kNothingYet, and only after that does the thread sleep in WaitForActivity. That is two wake-ups per edge. I want to reverse the order: after posting, call WaitForActivity on the device first. When the edge arrives, the alarm is almost always already set, so the thread goes straight to reading. Nothing is read early, because the alarm wait still comes after. I skip the call when keepRunning is false so that stopping does not park the thread on the port. I still need to confirm that StopQmEventThread calls InterruptWait in a way that ends a WaitForActivity already in progress. The interface comment has to say that WaitForActivity now follows kRepliesQueued as well as kNothingYet. The default empty implementation keeps the old behaviour.

A test should show three things. After the first post there is exactly one activity wait. No second WaitEvent happens until SignalQmReplyAlarm, and the activity-wait count does not grow in the meantime. After the signal, a second reply is read and posted. I also name the thread with pthread_setname_np, which means including pthread.h. That two-argument form is probably platform-specific and needs a check.